Checking whether a file name ends in a given extension, in any letter case, is written out twice: once in the height export code and once inside the platform file helpers' `withExtension`. The two copies differ subtly. I want a single shared check so that export format detection and extension appending cannot drift apart.

Today the height export file keeps its own `endsWithIgnoringCase` in an anonymous namespace. It lowercases only the text side and compares it with the expected ending as given. That works only because every entry in the `extensions` table (".csv", ".npy" and the rest) is already lowercase. `withExtension` in the platform file helpers inlines the same comparison but lowercases both sides. I will lift that fuller version into a public `endsWithIgnoringCase` declared in platform/files.h and have `withExtension` call it. The export file then includes that header and drops its local copy, along with the `<algorithm>` and `<cctype>` includes it needed only for that copy.

The shared version lowercases both characters, so results for the lowercase table entries stay the same. It also no longer silently depends on the table being lowercase. I still need to check that the export code's calls resolve to the new declaration and that no other local copies remain. Tests should pin down that mixed-case names such as "MAP.CSV" and "x.Npy" are still recognised. They should also check that names shorter than the extension return false, and that `withExtension` still appends only when the ending is missing.